Several rough edges in the lesson and comparison windows need fixing. A saved PNG is only screen-sized, which is too small for a projector, so saving should offer larger scales that stay crisp. The save dialog should also suggest a name that fits the picture, so the comparison is not always called "widmo". Printed or PDF pages must show every strip exactly as the window does, on a light page too. Neon sources should default to their strong lines. A lamp's note should show only in emission and the Sun's only in absorption. The pointer description should clear when its strip disappears. Tab should move from "Drukuj…" to "Wyczyść".

Saving a picture today goes through a file question that returns only a path and a format, and the suggested name is always "widmo.png". The PNG written is the same bitmap that goes to the clipboard. That is fine for a screen, but on a projector the one-pixel strokes turn into a blur. I want the save question to return a PNG scale as well. The test hook that stands in for the dialog has to change shape to match, since tests must be able to pick the scale without a real dialog. The dialog should offer only the scales the code defines. For the comparison window, a picture page needs its own short name, so it can suggest "porownanie-widm" where the main window keeps "widmo".

For scales above one, I would rather paint the picture page again at the larger size than stretch the copied image. Smooth stretching blends neighbouring columns, and it would also leave the caption text soft. The test should pin this down. At scale 1 the saved file equals the copied picture. At larger scales the width is the copied width times the scale, and every pixel of a scaled line column has the column's exact colour, with black a little further along. I test this on sodium's 588.995 nm line.

Printing is where I am least sure of the present behaviour. The page carries stroke bands and image bands and is painted on its own by PaintPicturePage, so it can drift from what the window shows. Likely trouble spots are a measured strip with its curve drawn over it, the last of the Sun's strips, and the light-background variant, which recolours things. The strongest check is pixel-exact. I build a comparison with the Sun and a synthetic lamp peaked at 546.1 nm, paint the page on grey in both light and dark, and compare every pixel inside each strip band with the copied picture. I expect four stroke bands and one image band.

Strip labels currently append the note whatever the mode is. A lamp note such as "rurka wyładowcza" is wrong under absorption, and the Sun's note is wrong under emission. Each strip should remember which mode its note was made for, and the caption should show the note only when that mode is current. I will pull the caption into one function that both the drawing and the tests use. In absorption the label may cover Fraunhofer letters in the label row, so it should move to the right end when that hides fewer of them. Separately, choosing a neon source, a lamp or a neon tube, should check the strong-lines box at 20 percent, while helium and the Sun take every line.

The description label keeps its text after the strip under the pointer is replaced. Restarting from the main window, which a light source does, must reset it to the invitation. Pointer edge cases to pin: a line in the Sun's calcium strip gives "Wapń (Ca) — K"; an empty column of the same strip gives the invitation; the label row above a line gives the invitation, not the line; a strip with no line at that column gives the invitation. Pointing at calcium again and then switching to the neon tube must bring the invitation back.

Last comes tab order. The "Wyczyść" button is added after "Drukuj…" in the row but may not follow it in the focus chain, so I set the order explicitly and assert that it comes next.